The uninstaller deletes registry key trees but records nothing about them. We want the log to show each key that was deleted and each that could not be, with the full root-qualified path. A key that was never there should not count as a failure. This lets anyone reading the uninstall log see what happened to the registry.

Today deletekeytree refuses an empty or all-backslash key, calls removekey, and then returns. Nothing is logged. Other removals, such as folders, files and service accounts, now log their outcome through logevent and logfailure, so registry keys are the gap. removekey probably reports trouble through the shared failure record rather than a return value. So I read lastfailure after the call, and I clear it first so that an older failure is not taken for this one. A code of zero means the key went away, and I log it with rootname(root) joined to the key after fromansi. A code of ERROR_FILE_NOT_FOUND just means the key was absent, so I stay quiet. Any other code gets logged as a failure.

Clearing the record has a cost: on success it would wipe out a failure recorded earlier, which callers may still report. So I save the record before the call and, on success, restore it through failedcall if its call is not tcall::none. On failure the new record stays. I still need to check that failedcall has no side effects beyond setting the record. A test should cover three cases: an existing key logs a deletion and keeps the earlier failure intact; a missing key logs nothing; a refused delete logs "not deleted" and leaves its own code in the record.